Several skinned controls, the labels among them, each copy a record's font name, height and style into a canvas font by hand. They also build offset rectangles field by field. This is repetitive and easy to get subtly wrong. Each control should apply a record's caption face one consistent way, and offset rectangles one consistent way.

In the standard label, DoDrawText sets the canvas font's name, style and height one at a time from FRecord when UseSkinFont is on. The same three-line block appears in the link label, speed button, combo box, list box, menu speed button and tabs. The order varies between copies: the tabs set height before style, and the edit sets the control's height between the other calls. DrawLabelText builds its shadow rectangle by adding 1 to each of R's four coordinates. I'm adding a template helper next to SetSkinFont that applies fontname, fontheight and fontstyle to a font and leaves the colour alone. The colour is handled separately at each call site, so I don't want SetSkinFont here, because that would force a colour.

For the rectangle, TRect's Offset already expresses the move, and the other controls are moving from MoveRect to it. That keeps things uniform. The edit's ChangeSkinData calls SetHeight between setting the font's style and its height, and I move it ahead of the font face. A test should check two things. First, a label drawn with a skin font gets the record's name, height and style while keeping the colour it had. Second, the highlight text still lands one pixel right and one pixel down.